When the main window becomes active again, for example after a window over it closes or after a click, the grid is filled anew and the selection jumps to another row. The next command then acts on a different recording than the one the user chose. The user's recording should stay selected across re-activations, even when another program has added, removed or renamed entries in the index meanwhile.

Today FormActivate refills the index list on every activation and then sets the row. It picks the row from EcgArgumentRow, from StepToLookupRow, from the interface lookup and from SetPos. At the very end it applies SavedGridRowToSelect. That only works in profiles with returnsToMultiViewRow, and it is a bare row number clamped to the list. A row number goes stale as soon as recordings shift. RowOfDateTime matches on text, which a duplicated entry defeats. So I will capture the selected row and its index line before refilling. This happens only from the second activation on, tracked by a flag. After the refill I find that recording again by its file. If the file is gone, I fall back to the old row, held to the list size.

The patient interface still wins when it actually selected its patient. That needs SearchLastName and the search-box handler to report success, so I add boolean variants. SetPos still runs after the restore, so it still decides when it applies. The first activation keeps the command-line row. The header needs a forward declaration of the selection struct, the flag, and the new helpers. Tests should pin these cases: a recording added before the selected one, a renamed line of the same file, a folder written differently, identical text in another file, a recording that is gone, and an empty list.